Saving and reading connected event links goes straight to the desktop credential store from each command. A keyring call can sit waiting on an unlock prompt and block the command. A failed or late read can also overwrite or lose saved links. Links should persist reliably across restarts without commands ever waiting on the keyring.

Today connect and disconnect take a shell::CredentialStore and call save_links after the engine changes. Loading goes through a separate load_links. So connect and disconnect touch the keyring themselves. If the keyring is locked, the caller waits on a prompt for as long as the person takes. Also, nothing stops a write of the engine's map from replacing stored entries that were never read. That happens, for example, when the read at start-up failed.

I'm replacing the store parameter with a SavedLinks keeper in the commands header and in AppState. SavedLinks owns the one thread that talks to the keyring, and save() only leaves a wish, so the commands stop touching the keyring directly. Writes are skipped until a read has succeeded. The read merges into the engine's map, with tokens connected this session winning and events disconnected this session staying out.

In connect, the token and the active connection also have to be set together through engine.connect, instead of save_connection followed by set_link. That way a batch never starts on the new connection with the old token.

Tests should pin down a few things. No write may happen before the first successful read. The merge must keep session connects and exclude session disconnects. A failed read must be retried after the retry period.